The program is still hard to use from the keyboard and gives no help. F1 does nothing. There is no quick way to search, start a new plant, print data sheets, save typed input or quit. Double-clicking the mail address in the information window opens the mail program twice. When no program can handle an address, nothing happens and the user is not told. The print preview can be larger than the screen, and "Ganze Seite" does not show the whole A4 page.

Wanted: F1 opens a German handbook beside the work, at the page or window in use, and Escape closes it. Ctrl+F goes to the search box, Ctrl+N to a new plant, Ctrl+P prints the data sheets, Ctrl+S stores what was typed, and Ctrl+Q ends the program. The tooltips name these keys. The mail address opens once per double-click, and the user hears when no program is there for it. The preview fits the screen and can show a full page.

Today AppWindow only handles Escape, through keyPressEvent and escapeTaken(). No other key does anything. On TInfo the eventFilter runs Label28Click on every left-button release over Label28. A desktop double-click brings two releases, so the mail program starts twice. BitBtn1Click and Label28Click both call ctx.prompter.openUrl directly, so a failure to open an address is silent. For the preview I still need to look at how ReportPreview sizes itself. The complaint is that it can overrun the available geometry, and that fitting a page leaves scroll bars.

I put F1 and Ctrl+S in the AppWindow constructor as QShortcuts, so every window gets both without extra code. Extending keyPressEvent is the obvious other route, but it only sees keys the focused child leaves unhandled, and line edits probably swallow some Ctrl combinations. A window-context shortcut is more reliable. F1 asks the handbook window to show helpTopic(). By default that is the window's objectName. The main window overrides it to return its current page's name, so TabSheet1 maps to hauptansicht.html, TAktionen to aktionen.html, and so on. Ctrl+S goes through a small UnsavedInput interface, reached by a virtual unsavedInput(). It stores input only when hasUnsavedInput() is true. The main window passes the request on to its current page. Main-window-only keys sit in TPflanzendatenbank::addShortcuts: Find, New, Print and Ctrl+Q. Ctrl+Q calls close(), so the usual backup reminder still runs. Each action runs through ctx.run, as button clicks do. The tooltips on the "Neue Pflanze" tab, BitBtn20, GroupBox5 and the info button tell users about these keys.

The handbook must open beside the work, not block it, so the window it was called from stays enabled. It becomes one more AppWindow, created last. The startup test's expected list and its "last window" check therefore move from DueCareWindow to HelpWindow, with the caption "Handbuch". The pages live under :/handbuch. A topic without its own page would give a broken F1, so every window name and every page name has to resolve to an existing file through HelpWindow::topicFile. Every href and src in those files must also resolve, skipping anchors and anything with a scheme. The screenshot tool gains a --width option so the pictures match the handbook's width.

For the double-click, TInfo records a MouseButtonDblClick on Label28 and skips the click on the release that follows it, using std::exchange to reset the flag. A single click still opens the address exactly as before. Both address buttons call a shared openAddress helper that tells the user through the prompter when the desktop has no program for the address. That keeps the message text in one place.

The edge cases are these. Ctrl+F from another page must switch to TabSheet1 first and only then focus Edit33, selecting its text so typing replaces it. Ctrl+S with nothing typed must do nothing. F1 from a child widget with focus must still reach the window's shortcut.

The desktop tests pin all of this down. The preview must fit within the available screen, less a title-bar margin, and "zoomPage" must leave both scroll bars at maximum 0. F1 must open the right file from each of the eight pages and from two windows, with real text in it, leave the calling window enabled, and close on Escape. The handbook check needs at least 15 pages with no dangling references. The shortcut test walks through Ctrl+F, Ctrl+N and the tooltips, then Ctrl+S in the CarePlanWindow IntervalField, which must write Abstand 3, and ends with Ctrl+Q. The address test replays a desktop double-click, expects exactly one openUrl and no message, then turns off desktopOpensUrls and expects one "kein Programm" message.